The private sound-server test helper can only serve PulseAudio clients. It cannot serve a native PipeWire client, so a new PipeWire output cannot be tested end to end against either PulseAudio or PipeWire running under it. It also cannot tell a missing program apart from a server that does not answer. Tests should be able to skip cleanly when the sound tools are not installed, and fail only on a real fault. Adopting a server should not leave the test process's own sound variables changed for later tests. The monitor recording on PipeWire also has to capture every frame the player sends.

Right now PrivateSoundServer starts either pulseaudio or the PipeWire trio: pipewire, wireplumber, and pipewire with pipewire-pulse.conf. It sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER in its environment. adoptInCurrentProcess copies just those three into the process with qputenv. A native PipeWire client would ignore all of that. It finds its daemon through PIPEWIRE_RUNTIME_DIR or PIPEWIRE_REMOTE, falling back to XDG_RUNTIME_DIR. A PIPEWIRE_REMOTE left over from the desktop would point it at the real session. So the server's environment has to set PIPEWIRE_RUNTIME_DIR to the private runtime folder and drop PIPEWIRE_REMOTE. Adoption then has to handle all five variables, and it must unset the ones the environment lacks, not write empty strings.

Once tests start adopting servers and changing these variables by hand, for example to point PULSE_SERVER at a socket nobody listens on, they leave the process in a changed state. I'll add a small RAII guard, ServerVariables. It saves the five variables with qgetenv at construction and puts them back at destruction. A null QByteArray means the variable was unset, so it gets qunsetenv and not an empty value. One constant array of the five names feeds both the guard and adoptInCurrentProcess, so the two lists cannot drift apart.

I'll add a missing_ flag that is set wherever pulseaudio or one of the PipeWire programs fails to start. waitUntilReady currently folds a missing pactl into "does not answer (or pactl is missing)". I'll look pactl up first with QStandardPaths::findExecutable, mark it missing, and shorten the other message to a plain "does not answer". Then a test can skip on missing() and still assert that error() is empty, so a real fault is not hidden.

The header also wants a "pipewire-video" kind. That is PipeWire and wireplumber without the PulseAudio server or the sink, as a PulseAudio desktop runs it for screen sharing. It lets the output code be tested in the case where a PipeWire socket exists but there is nothing to play to. startPipeWire takes an audio flag and appends the pipewire-pulse process only when it is set. Without the PulseAudio server there is nothing for pactl to ask, so readiness means the pipewire-0 socket appearing in the runtime folder. I'll poll for it 100 times at 100 ms and report "does not answer" if it never shows up.

Recording is the subtle part. On PipeWire, parec goes through the PulseAudio compatibility server, which serves its stream off the real-time thread. When that stream is late, PipeWire drops the whole cycle for every stream in the graph. The recorder would then create exactly the gaps the test is looking for. On any kind other than pulseaudio I'll record with pw-record instead: target soak, stream.capture.sink=true, f32, 48000 Hz, two channels, output to stdout. I'll pass --latency 100ms so it asks for no shorter cycle than the player, and I'll keep the output format identical so the analysis does not change.

The test to pin this down is parameterised over PulseAudio, PulseAudio on PipeWire, and native PipeWire. Without a server, start() should fail with an error that begins with the backend's prefix and has text after it. With a private server, a one-second 440 Hz tone should arrive in the monitor recording with every frame present. Both tests should hold a ServerVariables guard, and the one with a private server should skip when missing() is true.